Today the game writes every idiom and explanation in simplified Chinese only: the board, the target list, the hint line and the dialogs all read straight from the idiom table. Players who read traditional Chinese want to choose their script in the settings. Every place that shows an idiom should then switch to that script at once, and so should the Chinese faces. A script chosen earlier should take effect as soon as the window opens. Without this, traditional readers face text in a script they do not use every day.

The main window now owns the IdiomTable and hands it directly to the game, the target list (SetEntries(table_, …)) and the WindowDialogs. The hint line gets a UTF‑8 line built by ExplanationLineUtf8 from the table. Nothing anywhere knows about a script. So the fix is to load, beside the table, the traditional texts for every record, as an IdiomScripts built over the table. Loading is a static LoadIdiomScripts that throws, as LoadIdiomTable does, if the built-in data fails. A view::IdiomWriting pairs those scripts with the current script. The target list and the hint bar then go through it instead of through the raw table. Member order matters: scripts_ must come after table_ and before writing_, which holds a reference to it. The game still gets the table alone, since the engine works on records, not on how they are written.

A WriteIn(Script) step pushes a script change to everything at once. It updates the writing, refreshes the board, list and hint line, and swaps the Chinese faces. It also calls WindowDialogs::UseScript. That call drops every dialog made so far so each is rebuilt in the new script at its next use. This is workable because the dialogs are modal, so none is open during a change. I call WriteIn after FollowSettings in the constructor so a saved script applies from the start. A settings signal should also drive it later on.

Tests should check that switching the script rewrites the board, the target list, the hint line and any dialog opened afterward. They should check that choosing the same script again is a no-op, and that a simplified-only setup still behaves as before.